The circuit stage's input network recomputes the cutoff glide for every sample, even when the control has stopped moving. That means per-sample work on K, the rho coefficient and the gain written to scratch row 2, repeated in a hot loop that mostly runs with a steady control. The cost should drop in that steady case. The output must stay the same whenever the glide is still moving, and must stay effectively the same once it has settled, because audio results are compared closely.

Right now the per-sample loop in runCircuitStage does several things on every sample. It advances K with the one-pole glide K = 0.993*K + kInc, then derives rho from K through cF. It feeds 1+rho and 1-rho into the O update and stores G = 0.75*K + 0.5 into scratch row 2, alongside L and O−L. When K has converged, all of that is the same value over and over, but it still costs multiplies inside the vectorised loop over m samples.

My plan is to split the block into two paths. A predicate, glideSettled(K, kInc), decides whether K holds for the whole block. When it does, I compute rho and G once and run the input network with those constants. When it doesn't, I keep the current per-sample glide. To avoid writing the filter body twice, I'll pull the network into a lambda that takes onePlusRho, oneMinusRho and G. I prefer this over computing rho per sample and only hoisting G, because rho is the costlier term and the lambda keeps both paths in step.

In the settled path K is never written back, so the "settled" test has to mean that K = 0.993*K + kInc leaves K unchanged in T. If it is looser, K drifts and the two paths disagree. I still need to check glideSettled's definition, and how it behaves per lane when T is a vector type: all lanes must be settled. Tests should run the stage with a constant control and with a changing one and match per-sample reference output. They should also check that K after the block matches the reference in both cases.